The waveform window has no keyboard shortcuts and ignores files dragged onto it. The only way to open a file is the "Load" button and its dialog. Ctrl+O should load, and F5 should repaint once "Repaint" is available. Dropping a file onto the window should load it just as choosing it in the dialog does.

Right now Button1Click does three things in one place. It offers to save unsaved data, runs OpenDialog1, and then does the load itself: caption first (so a failed load still shows the new name), clear and fill Memo1, click Button2, show Button2, reset DataModified. A dropped file must go through exactly that load without the dialog, so I'll move the part after the dialog into LoadChosenFile, which takes a file name. Button1Click keeps the save prompt and the dialog.

FormDropFiles returns early on an empty list. Otherwise it prompts to save when DataModified is 1, then uses only the first name. It also sets OpenDialog1's file name, so the next dialog starts where a chosen file would have left it.

FormShortCut maps Ctrl+O to Button1->Click. F5 clicks Button2 only while Button2 is visible, and handled is set only when the shortcut is acted on. Both handlers get wired in BuildLayout.

Tests should check:
- Ctrl+O works even with the focus in Memo1.
- F5 before any load does nothing.
- A drop on the memo loads the first file and presets the dialog name.